Block and layer names in DXF files are matched exactly today, so a file that writes "Wall" in its LAYER table and "WALL" on its entities loses the layer's colour and line type, and INSERTs can miss their blocks. Names should match without regard to case, and Shift-JIS names must not be corrupted.

Right now the DXF readers compare layer and block names byte for byte. The import's FindLayer compares against the stored name, page lookup compares against the page name, and the preview keeps the LAYER entry's group 2 value as it stands. DXF treats these names as case-insensitive, so the comparison is too strict. I'll declare one key function next to DxfName in the groups header and use it everywhere names meet. It cuts trailing blanks through DxfName and upper-cases ASCII letters. Upper-casing bytes blindly would break Shift-JIS, because a trail byte can fall in the 'a'–'z' range. So the function steps by SjisCharLength and changes only the lead position of single-byte characters.

Callers then store or compare keys: a key field beside LayerEntry's name, TDxfLayer::Name and TBlocks::BlockName held as keys, and page matching keyed on both sides. Tests should check that "layer1 " matches "LAYER1", that non-ASCII bytes are unchanged, and that a double-byte character whose second byte is a lowercase letter keeps that byte.